The expression parser quietly accepts stacked signs such as "- - a", "a + + + a" or "a * - + a". In the concatenation path, "7 + + + 7" can even come out as the text '77'. NULLIF(...) fails only with a vague "expression missing" error.

Both should be refused clearly, by name, with line and column. Users then see that the dialect does not support them, and for NULLIF they are told to write the equivalent CASE.

ParseFactor reads one optional sign, "-" or "+", and then calls ParseNumericPrimary. What happens with a second sign depends on how the primary path treats it, and the grammar's factor takes only one sign. ParseConcatenation loops on "||" or "+" and goes straight to ParseCharacterPrimary, so "7 + + + 7" can end up as concatenation. I will add one helper, RefuseSecondSign. It peeks with LookNextToken and raises 30541 only when the current token is a sign and the next token is also a sign. A lone sign still parses as before. I call it in ParseFactor before the sign is consumed, and in the concatenation loop after the operator is read, so both paths refuse the same inputs.

NULLIF is a reserved word, so the memoized alternatives in ParseValueExpressionPrimary never match it. I check for rwNULLIF followed by a left parenthesis up front and raise 30542 with the CASE rewrite. I will also document both codes in the header. Tests should cover "- - a", "a + + + a", "a * - + a", "7 + + + 7", and NULLIF(x, 1), and check that a plain "-a" still parses.